When a spreadsheet cell holds a huge text, the import wizard lays out the whole text on the UI thread at every layout and paint. A cell can be up to a million characters. The wizard freezes even though it never shows more than a few hundred characters. Long cell texts should be shown cut to their start so the wizard stays responsive.

In the row delegate, `wrapped` measures the full text with `horizontalAdvance` and then hands all of it to `elidedLines`. `paintTile` also runs `elidedText` over each line. Measuring or eliding a string reads every character, so a 300,000-character notes cell gets scanned again on every paint. The fix is a shared `shownText` helper in the wizard pieces that cuts anything over 1,000 characters to its first 1,000 plus "…". Both `wrapped` and `paintTile` should measure and elide that cut text instead. Clamping the width alone would not help, because Qt still walks the whole string.

`elidedLines` itself should also go through `shownText`, and a second cut there does nothing harmful. The sheet names, the column choice items and the field sample labels need the same treatment. Tests should check that text at or under the limit comes back unchanged, and that a long text gives the same lines as its cut start.